The collection-failure tests and their neighbours build index predicates from bare numbers such as {"REPORT", 1, "YES"}, where 1 means "=" only by a comment on the predicate struct. They also reach fault injection through a member of the production host object, with the fault plan header filed under core. That makes the tests hard to read, lets invalid operator codes slip in unnoticed, and mixes test-only machinery into the core. I want predicates written with named operators and the standard report predicate, fault injection kept apart as testing support, and every failure case ending exactly as it does today.

Today each case in CollectionFailures builds its predicates from raw triples. The operator is an int16_t on host::Predicate, documented as "1 EQ, 2 NE, 3 GE, 4 LE, 5 LT, 6 GT". The "report and a named resource" case writes {"REPORT", 1, "YES"} and {"MAJORNAME", 1, "SYSDSN"}. The fault cases call h.faults().failCall(...) or h.faults().malformResult(...) on the Host, after including "core/fault_plan.h". The expected trace lines, statuses, counters and zrx::Abandon values are the real content of each case. None of them should move.

The operator is now the zrx::IndexOp enum in both Predicate and the session's stored predicate, so the 1 in this file has to become zrx::IndexOp::EQ. The REPORT = 'YES' triple appears all over the tests. Rather than spell it out again, I'll use a Predicate::report() built from zrx::reportPredicate, so the tests and the view agree on one definition of the report request. The MAJORNAME predicate stays a literal, with IndexOp::EQ. Its value and column are what provoke "setupIndices: Invalid Combination of Index Values|", so I keep them exactly as they are.

Fault injection moves out of core into a testing header. A test-only plan doesn't belong in production sources. The include becomes "testing/fault_plan.h", and the accessor becomes a free function, host::faults(h), instead of a member on Host. I could keep h.faults() as a thin forwarder, but then Host would still depend on the testing code, which is the coupling I'm removing. Each lambda changes only in how it reaches the plan. The arguments stay the same in every case: Operation::GetViewStorage with 1 and 9 or 2 and 9, Operation::CreateAccessPlan with 6 and 6 or 9 and 6, and the StatementKind::Summary and StatementKind::Detail malformations.

Other files need the same treatment. The unit tests in IndexPredicates and the HostileInput e2e test also pass numeric operators. HostileInput deliberately sweeps operator codes, including ones outside the named set, so it has to cast each code into zrx::IndexOp. That keeps the refusal of everything but EQ under test. The IndexPredicates case that used 10 reads as IndexOp::LIKE, so the enum probably carries that value. The CLI's --where parser maps "<>", ">=" and the others to codes, and should map them to the enum instead. Anything else that constructs a Predicate or calls Host::faults() needs a look too, probably the remaining e2e tests and the harness.

One edge case is whether Predicate::report() yields exactly what {"REPORT", 1, "YES"} did: column "REPORT", EQ, value "YES". If zrx::reportPredicate differed in case or spelling, setupIndices would answer differently and the combination case would change its message. The fault plan also has to stay bound to the host the session uses. Otherwise host::faults(h) would configure a plan that nobody consults, and the cases would quietly pass through the normal path.

The test itself needs no new assertions. Its value is that every case still produces the same status (viewAbandoned, or 64 for the summary createReq failure), the same trace lines, the same call count, the same counter tuple and the same Abandon reason. A case that passed on the old encoding and still passes proves the move kept the behaviour. A case that stopped injecting its fault would show up as a missing "createReq failure(6)", "unexpected column count", "setupMglblenqSQL failed" or "No (GetView)Storage" line.